The main window has no menu bar, although the original dialog template it reproduces has one. It should gain a menu bar whose titles appear in both Chinese and English. The window must stay fixed-size and keep its full template-sized client area below the bar, so existing content is not squeezed.

At present MainWindow sizes itself to the 579 by 378 dialog-unit template, converted with ToPixels and BaseUnitsOf of its font, and then pins minimum equal to maximum. There is no QMenuBar child. Once I attach a menu bar whose top-level titles come from the language table, like the window title does, that bar takes vertical space. If the window size stayed at the bare template size, the bar would eat into the client area. Native Win32 behaves the other way: the menu sits outside the client rect. So the fixed size should be the template size plus the bar's height. The width stays unchanged.

The bar's height is only meaningful after the bar is populated and laid out, so I probably need to compute the fixed size after building it. The existing test should be extended rather than replaced. It should find the QMenuBar child, assert it exists with a positive height, and check that the window size equals the template pixels plus QSize(0, bar height) in both kChinese and kEnglish. It should still require minimumSize to equal maximumSize.